Several savings overview analytics events have no test pinning them down. The set-up sheet opened from "manage your savings plan" has a close control. Pressing it should report the close-button event, then the closed event, in that order. Tapping a transaction row should report the tile tap with the row's brand name, or its description when there is no brand. The screen should also announce that it was initialized. If any of these is missing, wrongly ordered or carries the wrong value, nobody notices. So the overview tests should check them, and the screen should send them.

Today `theManageButtonAndTheIntroOpenTheSetUpSheet` reopens the manage sheet and only checks that exactly one presentation is up. It never closes the sheet through its own control. `aRowOpensItsDetailAndViewAllTheRoundedUpList` stubs only `/v1/transaction/2/` and taps "SHOP 2". It then checks that the detail modal opens and that the last event is `savings_transaction_detail_modal_launched`. After a swipe dismissal it checks that `..._modal_closed` is sent and the close-button event is not. Nothing covers the tile-tap event or its value, and nothing covers the manage sheet's close button. Whether the screen already sends all of these still needs a look. If not, the screen code has to change alongside the tests.

For the manage sheet, I'll tap the control with accessibility label "close" after reopening and settle. Then I'll check that no presentation is left. The last two names must be `savings_manage_savings_modal_close_button_tapped` followed by `savings_manage_savings_modal_closed`. Checking the order, not just that both are present, is the point: the button event has to come before the generic closed event. An `ASSERT_GE` on the name count keeps the index arithmetic from going out of range. This pairs with the existing swipe case, where only "closed" may appear.

For the rows, I need a row with a brand to show the brand-versus-description choice. So I'll stub the list endpoint `/v1/transaction` myself with three transactions, the first carrying `brand_name` "Careem", plus a detail stub for `/v1/transaction/1/`. Using the fixtures' default for the other two keeps "SHOP 2" as the description-only case. The window stays at 390×1200 so every row is tappable. I'll move the `sent` lambda to the top so I can assert `savings_initialized` right after the screen shows. I'll add a `valueOf` helper that walks `analytics.events` from the end and returns the last value for a name, or "(not sent)". I prefer that over `events.back()`, because the tile tap is followed at once by the detail-modal launch event. A missing event then gives a readable failure instead of an out-of-range access.

The edge cases are the fallback itself and the ordering within a tap. Tapping Careem must give "Careem", not its description. After dismissing that sheet, tapping SHOP 2 must give "SHOP 2". The existing checks that `names().back()` is the detail-modal launch and that swiping away skips the close-button event stay as they are, so the tile event must fire before the launch event, not after it.